Opening a takeoff asks a PDF vector image to draw its page more than once before the first frame appears. Today every request renders the whole page again, even when nothing has changed. That wastes time on large drawings. It also throws away the picture that any sharp zoomed-in parts were being drawn against. The page should keep its existing picture when the same page, document, resolution, shown size and layer visibility are asked for again. Zoomed parts should still arrive for it. Any real change, or a freed bitmap, must still cause a fresh draw.

Right now QuickPDFToBitmap works out the full page size and the shown size from ShownSize and the screen. It then always gets a drawer from fQuickPDF, renders, and passes the result to InstallShownPage. Nothing records what was drawn last, so the same request simply repeats all of that work. It also installs a new picture, which changes DrawingBitmap's cacheKey and probably restarts the background sharp-part machinery.

My plan is to have the image remember what it drew. That record holds the document, the page, the DPI, the full frame, the shown size, a string of layer visibility states, and the cacheKey of the picture it produced. Before rendering, the method builds the same description for the current request. If it matches, and the bitmap handle is still drawn on request, and both Shown() and DrawingBitmap() still carry that cacheKey, it reports Success and returns early.

I compare cache keys rather than trusting the record alone. That way the record is invalidated as a side effect: FreeBitmap, or any other path that replaces the picture, breaks the match. I still clear the record explicitly in dropDrawnPage, and in InstallShownPage, because a page installed from elsewhere is not one this image drew itself. After a successful install, I store the new picture's key.

For layers, I build a string of '1' and '0' from getLayerVisible over each OCG item. I only do this when the document has optional content ordering. A page without it has a single layer that is always shown, so its state string is empty.

The test should confirm four things. First, asking again with nothing changed keeps the same cacheKey, including the repeated request. Second, a new DPI through UpdateDPI, a screen smaller than the page at that resolution, and FreeBitmap each produce a new key. Third, IsDrawnOnRequest stays true throughout. Finally, after a kept draw, zooming in through PaintCanvas must still start a part and emit PartDrawn. That pins down that skipping the render does not also skip the sharp parts.